Several AppState tests wait fixed times with QTest::qWait and then check that nothing more happened, or they assert so loosely that almost any behaviour passes. On a slow or busy machine the sleeps can be too short and the tests fail for no real reason. On a fast one they waste time and can miss a late extra request. The tests should wait on real events instead of the clock, and they should check exact values: the unread count after a resolve, the translation language fallback, the order of stats changes on retry, and that a burst of realtime events causes exactly one refresh.

Today the tests guess how long the app needs. After the second bootstrap, the test sleeps 100 ms and then checks that only one stream connection exists. After a failed load, it sleeps 100 ms and checks that there are no stream connections. The realtime test sets a 150 ms debounce and publishes five events 50 ms apart. It then waits for two inbox reads and sleeps 400 ms to show that no second refresh came. All of these depend on timing. If a 50 ms gap stretches past the debounce, a correct debounce looks like two refreshes. If the app is slow, a 100 ms sleep proves nothing.

I'll replace each sleep with a barrier or a direct state check. After the second bootstrap I can await state->loadConversations. That request starts after the bootstrap is answered, so a stray second stream would already show. For the failed load it is simpler and exact to ask whether state->sse() is started, instead of counting connections after an arbitrary wait. The realtime test needs more care. I'll make the debounce 1000 ms, far longer than the burst, and publish all five events back to back. A test::LogCapture lets me wait until AppState has logged "realtime: message.received notify=0" five times. At that point sim->arrivals() should show no inbox request yet, which proves the refresh waits for the debounce after the last event. As I read it, the refresh reads the inbox and visitors for the current scope and for detection, then the agents and clients. So a single clients request is a natural end marker. After it I check two inbox reads, two visitors reads, and one projects read. I leave projects under QTRY because I'm not sure it is ordered before clients.

Some assertions are too weak. "unread >= 0" after a resolve passes for any result. I'll record unread before resolving and expect it to drop by exactly one, but never below zero. That covers a starting value of zero. The existing loop that resolves ten more times still checks the floor.

The translation check only said a "klingon" setting gave some non-empty code. I want the whole contract. First "system" must give a lowercase two- or three-letter code, which is why QRegularExpression comes in. Then an unknown language, and a removed key, must both give that same code. An explicit "da" must give "da". This pins the fallback without assuming the desktop's language on the machine running the test.

The stats retry said "at least two statsChanged". I'll connect to statsChanged and record, at each emission, whether statsError("all:30") and cachedStats(nullopt, 30) hold a value. I expect exactly (no error, no record) and then (no error, record). That checks the order the screen depends on: loading shown first, then data. It also rules out extra emissions, and an error that lingers while the record arrives.

Other test files have the same kind of sleeps. The notification tests wait after a realtime refresh, and the reply test sleeps to show that a blank reply sent nothing. They should get the same treatment: wait until the expected requests have arrived, then use a later, different event as an ordering barrier. Those need checking separately. Here, each rewritten test should still fail for the bug it guards against: a second stream, a stream started after a failed load, a refresh per event, or stats emitted in the wrong order.